Fill colour, stroke colour and line width set on a graphics context can leak into a later context. If one image context is drawn into and ended, and the next one happens to be created at the same address, the next fill can come out in the old colour instead of the default black. The reverse also goes wrong: switching between two live contexts resets the one left behind. Each context should carry its own colours and line width, starting from black and a width of 1, and save/restore should keep them in step with the rest of its state.

Today the cairo-backed drawing class only takes colours and widths as call arguments. `fillRect` receives an rgba rectangle and `strokePath` receives a width and an rgba rectangle. The front that implements the CG calls keeps the pen state itself, in one thread_local record. That record holds the context pointer it belongs to and a stack of states. When a call names a different pointer, the front resets the stack to the defaults. Saving and restoring the graphics state push and pop that stack next to the module's `cairo_save` and `cairo_restore`.

The defect is that the record is keyed by a raw pointer value. When a context is ended and its cairo_t is freed, a new context can be allocated at the same address. The front then takes it for the old one and keeps the old fill colour. Drawing alternately into two contexts fails the other way: each switch wipes the state of the context being left. A pointer is not a usable identity for a context's lifetime.

Cairo already gives every context a lifetime I can hang state on: user data with a destroy callback. I will keep a vector of pen entries under a static `cairo_user_data_key_t`. Each entry holds fill, stroke and lineWidth. The vector is created lazily on first use with one default entry: fill and stroke are black at alpha 1, and the width is 1. It is deleted when cairo destroys the context. A new context therefore always starts fresh, whatever address it gets, and two live contexts keep separate stacks. I could fix the pointer keying in the front, for example with a map, but that cannot tell when a context dies. A pointer reused after a free would still look like the old context. Tying the state to the cairo object avoids that.

Because the state now lives in the module, the module needs setters. I will add setFillRGBA, setStrokeRGBA and setLineWidth, each registered under a selector. `fillRect` drops its rgba argument and reads the current fill. `strokePath` drops width and colour and reads the current stroke and width; its selector becomes "strokePath:". `saveGState` copies the top entry onto the stack before calling `cairo_save`. `restoreGState` pops only while more than one entry remains, so an unmatched restore cannot empty the stack, and then calls `cairo_restore` as before. Fill and stroke still wrap their drawing in their own cairo save/restore, so setting the source and line width does not leak into cairo's own state.

The front has to follow. Its call table needs the new selectors and the new fill and stroke signatures. The colour and line-width setters forward to the module instead of writing local state. Save and restore lose their pen bookkeeping and keep only the null check. The thread_local machinery goes away. The header comment should say where the state now lives and what a new context starts with.

The test should cover the reuse case directly. It draws into one context after setting a red fill and ends it. It then begins a new image context of the same kind, which is likely to land at the same address, and fills a rectangle without setting a colour. The pixel it checks should be opaque black (0x000000FF). A check that save/restore brings back an earlier fill or width would also help, if existing tests do not already cover it.